zelmora-cli's `--timeout` only limits each single wait for data. A server that sends its answer a byte at a time, with short gaps, never trips it. `get` and `headlines --url` can then hang for as long as the server keeps dribbling.

I want a `--max-time` option on both commands. It should cap the whole request in milliseconds. When the cap is hit, the command should fail with exit status 1 and a message naming the limit. As with the other time options, 0 means no limit and a bad value like a negative number is refused as a usage error. Scripts and cron jobs need an upper bound they can rely on.

Today the CLI timeout tests cover `--connect-timeout` and `--timeout`. A silent server ends in EIdReadTimeout for `get` and for `headlines`. Zero means no limit, and malformed values give status 2 for `get`. That protects only against silence. The read time-out is measured per wait, so a server that sends one byte every 50 ms resets it every time. The fetch then runs as long as the server likes. The client library is gaining an overall limit: SetMaxTime on the HTTP client, which produces EIdDeadlineExceeded with the text "The request did not finish within N ms.". What the CLI lacks is a way to set it.

I could suggest raising or lowering `--timeout` instead, but no per-wait value stops a steady trickle. The limit has to cover the whole request. Following curl's naming, `--max-time` sits naturally beside the existing pair. In the CLI I need to parse it the same way as the others and hand it to the client for both `get` and `headlines --url`. Negative or non-numeric values must be refused with status 2, and 0 must pass through as "no limit". How the deadline bounds each wait belongs to the I/O handler and the library tests. Here I only pin the wiring and the user-visible text.

For the test I build a trickle script. It reads the head, then sends the OK response for a 200-byte body one byte at a time with a 50 ms sleep after each. It ends by waiting for the peer to close, so the server never hangs up on its own and shortens the run. Each command opens its own connection, so the server gets two such scripts. `get` runs with `--timeout 5000` and `--max-time 300`. The generous read time-out makes sure only the overall limit can fire.

I expect status 1 and the exact "ERR EIdDeadlineExceeded: The request did not finish within 300 ms." line. For `headlines` I expect the same message behind the "zelmora-cli headlines: " prefix, which checks that both commands format the new error the way they format the read time-out. I also add `--max-time -1` to the refusal checks, expecting status 2. The file's header comment should mention the new option and trickling servers.